Drawing the warehouse map is slower than it should be. On every row it reads from the database, the code that loads stored stands finds each column again by name. That covers the eleven stand columns and the per-stand shelf count query. With many stands this repeated name lookup adds up. The map should build faster while doing exactly what it does today: the same values, the same defaults for null shelf data, and the same failure at the same read when an expected column is missing from a result.

In forEachStoredStand the column lambda takes a field name and calls stands.value(row, QString::fromLatin1(name)). That is a string conversion plus a name lookup for each of the eleven fields on every row. Inside that loop, for each stand, the shelf query does the same thing. It reads "Shelf" and "LocationCount" by name on every shelf row, wraps them in NullToValue(…, 0) and converts with toInt16. The names never change within a result set. So I can resolve each one once with indexOf and read by position after that.

For the stand query I build a QHash from the Latin-1 name to the index, before the row loop. The lambda keeps its shape and callers still write column("Rank"). Only its body changes, to look the index up in the hash and call value(row, index). The other way would be eleven separately named int variables. That would mean rewriting every call site, and I would rather leave that code alone. The hash key is a QByteArray built from the const char*, so the keys match the literal names the calls already use. For the shelf query two local ints, shelfColumn and countColumn, are enough, taken from shelves.indexOf right after the query opens.

The main edge case is a missing column. Today the failure surfaces at the first by-name read. I need to check that value(row, index) with whatever indexOf returns for an unknown name (probably -1) fails the same way, and at the same read, not earlier when the hash is built. If indexOf itself throws, the failure moves earlier, and that must be avoided. Tests should check that the visitor still gets identical rank, stand, position, shelfCount, icon and the four shelf counts. They should cover null Shelf or LocationCount values falling back to 0, and shelves outside 1 to 4 being ignored.